The shared test helpers (temporary folders, log record capture, child process runner, death test style) are pulled in inconsistently. Some are included by bare file name, which only resolves because of how the test targets set their include paths, while the death test header already uses its full project path. The helpers also sit in a generic `test_support` namespace that does not match the project's own `tavik` naming, and callers should reach them as `tavik::test`. Separately, when a parameterised test case fails, gtest prints the case struct as raw bytes, so it is hard to tell which input broke. Failures should show readable inputs and expectations.

Right now this test file includes `temp_folder.h` by bare name, but `tests/support/death_test_style.h` by its full path. The bare name works only because some include directory points straight at the support folder. The helpers are used as `test_support::TempFolder` and `test_support::use_fresh_process_death_tests`. The parameterised suites `Trim`, `TruncLongStr`, `EncodeFloat` and `RelativePath` use plain structs (`TextCase`, `TruncCase`, `FloatCase`, `RelativeCase`) with no printer. When an expectation inside them fails, gtest falls back to dumping the object's bytes, and that tells a reader nothing about which case it was.

I want every support header included as `tests/support/...` so that a reader sees where each one lives. I am moving the helpers into `tavik::test` so they share the project's namespace. The same rename has to run through every test that uses them: the log formatter tests, the log console tests (where the process runner header is now reached as `tests/support/process.h`), the logger group tests, the active object death tests, the contract tests and the IPC query contract tests. The support headers themselves need their namespace changed too. I should grep for any remaining `test_support::` and for bare support includes. After that I can probably drop the extra include directory from the build, but I need to check that nothing else still relies on it.

For readable failures I could add `operator<<` to each struct, but that would give them a stream operator just for the sake of tests. A `PrintTo` overload is the hook gtest looks up for exactly this. It has to be found by argument-dependent lookup, so it goes right next to each struct in the same anonymous namespace. Strings go through `::testing::PrintToString` so that quotes and escapes show up, which matters for the whitespace cases in `Trim`, where a tab and a space look alike. `TruncCase` prints its input, the `max_length`, and the expected string. `FloatCase` streams the double with default stream formatting, which may round the value it shows. That is acceptable for telling cases apart, but it is worth knowing. `RelativeCase` prints path, base and expected. I am doing the same in the formatter tests for `ShorteningCase`, where printing the function name is enough to identify the case.

One edge to watch is that `PrintTo` only changes what gets printed. Test names are unaffected, since the instantiations use no name generator. The namespace rename must also cover `use_fresh_process_death_tests`. Otherwise the death tests in `AppName` and elsewhere stop compiling.

No new behaviour needs a test of its own. The check is that all test targets build with the full include paths and that every suite still passes. I will also break one case temporarily, for example the expected value of an `EncodeFloat` row, to confirm the failure message shows the value, the precision and the quoted expectation rather than a byte dump.